The window-level power-loss test, which checks that a press changing both records leaves them either both old or both new, costs far too much time. Every cut point has to start a whole visit in the window before the press. Each cut is then replayed once for every way back that its mode allows. The table layer's own power-loss test already goes through these same transactions with the full set of ways back. The window test should keep covering every cut point and every mode, but with fewer ways back from each cut, so that the suite stays practical to run.

Today everyPowerCut loops over every Mode in modes. For each nth call it runs the test's lambda, and that lambda calls everyWayBack, which replays the reboot as many times as the mode's seeds allow. In the window test the lambda is expensive. It creates a TempDatabase, starts a visit with startVisit, settles the vfs, arms the cut, presses, tears the window down, and only then brings the power back. Running that setup for every cut of every mode, and then replaying every seed after each one, is what makes the test slow. The extra seeds add little here, because the table layer's power-loss test runs the same transactions through every way back.

I want to cap the seeds per cut for this one caller and leave every other caller as it is. The shared helper is the right place for the cap, so everyPowerCut gets a trailing maxSeeds parameter. It defaults to UINT_MAX, which means existing callers keep their exact behaviour. Inside the helper, each mode becomes a local copy, taken by value instead of by const reference. The copy's seeds is set to std::min of its own value and maxSeeds, and that copy is what reaches run and everyWayBack. The shared modes table is never written. I could have changed modes globally, or edited the window test's lambda to skip ways back. The first would weaken the table-layer test. The second would leave the cut and the tally logic knowing nothing of the limit. The helper needs algorithm and climits for this.

In the window test I add a named constant, reorderedWindowSeeds, set to 4. A comment beside it says that every point starts a window, so it takes fewer ways back than the table layer's test, which covers the same transactions. The lambda body stays as it is. It still checks stored records against before and after, the integrity_check result, and a follow-up post to the fee table. It is only re-indented so the new argument can follow it. One edge case: if a mode already has fewer than four seeds, std::min keeps its own count, so the cap never raises anything. The cut-counting loop, the powerSafeOverwrite promise and the tally are untouched.

To verify, I would check that the window test still reaches every cut point in every mode, and still prints its tally line "window presses changing both records". The table-layer power-loss test should still run its full seed count, since it passes no limit. Whether the mode's seeds field is used anywhere besides everyWayBack still needs a look, so that the lower count is honoured wherever ways back are chosen.